The config-refusal test table only checks the end of the output for the lines whose value parser prints its own complaint first: bad baud, latitude and longitude. Whatever the parser printed before the "\a\aError:" line can change or vanish and the test still passes. The zero-baud case also needs a separate test just to pin down its "get_baud" prefix. I want every refused line compared against its full output, including any text the value parser prints first. Then a change to those parser messages shows up in the test, and the zero-baud test is no longer needed.

Right now each refusal entry has a `form`. Two of its values, `colon` and `colon_tail`, produce the same message: the fault, then ": ", then the printable line. The only difference is in the loop of EachRefusedLineEndsTheReadingAndKeepsTheEarlierLines. For `colon_tail` it skips the exact equality check and only asserts that `result.output` ends with the expected message. That tail check is used for "host 0", "position 45", "base 45:30:00 x", "lat 1:2" and "lon 1.5". In each of these the parser of the value writes something of its own before the reader's refusal. Because of that, ZeroBaudIsNamedByTheSpeedLookupFirst exists as a separate test to check the full zero-baud output, "get_baud: Error: invalid baud: 0\n" followed by the refusal.

Where the refusal line stands and what comes before it are two separate questions, but `colon_tail` mixes them into one enum value. I'd rather keep `form` only for where the refused line appears (colon, below, alone) and add a separate field holding the text the parser prints first. It defaults to "". The check then becomes a plain equality of `result.output` against that prefix plus the expected message, for every entry. A suffix match with a stored prefix would also work, but exact equality is stricter and needs no branch. The zero-baud case then becomes an ordinary table row, and its separate test can go.

The new field goes after `fault` and before `shown`. With aggregate initialization, every entry that names `form::colon`, `form::below` or `form::alone` explicitly, or passes `before` and `changed`, has to gain a "" in that spot. That covers the position and longitude entries with a stored latitude, the widemax entry, the digipath entry and all the path-edit entries. Entries that stop at the fault are unaffected. The `refusal_message` switch loses its `colon_tail` case and otherwise stays the same.

The prefixes themselves must match what the parsers print, byte for byte. For "host 0" it is the get_baud line from the test that is being removed. The latitude and longitude parsers print in the "\a\aError: ..." style, and some print two lines joined by "\n\t". For "position 45" the expected text is "\a\aError: Unrecognized format: must be one of Dotted, Colon or DMC\n". For "lat 1:2" it is the colon-format message about needing 2 colons. For "lon 1.5" it is the dotted-format message about 2 periods followed by the DMC alternative on a tab-indented line. For "base 45:30:00 x" it is the DMC message followed by the dotted alternative. I need to copy these from the parser source rather than from memory, including the order of the alternatives and the bell characters. If they are wrong, the test fails loudly, which is the point.

One edge case is the "base 45:30:00 x" entry. The latitude is still stored (45.5) before the longitude is refused, so it keeps its `changed` lambda. Now it also needs the `form::colon` and "" placeholders in the right order. Entries without a parser prefix get "", so their comparison is effectively unchanged.

The test should then show that each refused line yields exactly the parser's own text, if any, followed by the reader's "\a\aError: path[line]: fault: line" message. Code and image checks stay the same. The zero-baud prefix is covered by the table, so nothing checked by the removed test is lost.